The main window's title does not keep up with the plan being edited. After saving to a file, the title still shows only the bare program name; the plan's name appears only once that file is opened again. There is also no sign in the title that the plan has unsaved changes, so after importing a CSV list nothing warns that the work exists nowhere on disk. The title should name the plan as soon as it is saved and mark a plan with unsaved changes. A fresh start and a refused or cancelled open should leave the plain title unchanged.

Today the frame's title is probably set only on the open path, both the Open command and a file given on the command line. That is why the save-then-open test expects the bare "Merlin Zidivazeve Ver 1.0.1" right after ID_FILE_SAVE and " - shop plan" only after the file is opened back. Save writes the 2048-byte file but never refreshes the caption. Nothing in the title reflects the document's modified state, even though the document already tracks it through IsModified.

I want one place that builds the title from the document's file name and modified flag, called after save, open, new and import. For the unsaved mark I prefer Qt's own modified-window mechanism, with the "[*]" placeholder and setWindowModified, over appending an asterisk by hand. The platform then draws the mark the native way, and the flag can follow IsModified directly. The cost is that windowTitle() returns the raw string with the placeholder still in it, so the tests can no longer compare it to what the user sees. I'll add a ShownTitle() on CMainFrame that resolves the placeholder the way the title bar does, and point every title assertion at it. That covers this file, the compare test, the start-up tests and the CSV import test.

The cases to pin down are these. A fresh start shows the plain title with no mark. After Save, the title carries " - shop plan" and no mark, since the plan is now clean. ID_FILE_NEW resets the title. A rejected file ("bad file!."), a FIFO refused on save or open, and a Compare With that refuses a non-data file all leave the plain title untouched. An imported CSV is a new, unsaved, modified plan, so it should read as the program title followed by "*" with an empty m_FileName. The start-up test that opens a file from the command line must still show each case's expected title through ShownTitle.

I still need to check how the file name is turned into "shop plan", and that the same code is used on save, so both paths agree. I also need to confirm that the modified flag is cleared after a successful save and after open, or the mark would stay on.